When the desktop scales the program's drawing (a 2x device pixel ratio), the windows are not checked for whether they still read properly. Captions, labels, check boxes and text boxes could be cut off at a control's edge or overlap a neighbour. Nothing confirms that the colour picker reports the colour actually drawn under the pointer. Fitting a form into the work area also seems to ignore that scaling, so it probably cannot shrink a form that is too big. I want every window's text whole and non-overlapping at 1x and 2x, and the picker's sampled values to match the pixel drawn where the user clicks.

Today the window tests drive real widgets: the picker, the icon menu, the settings dialog and the About box. The closest check is that the picker's boxes take only whole numbers up to 255. Nothing asks whether a control's text fits inside it or stays clear of other controls. Nothing compares the numbers the picker shows with the pixel under the click. On the layout side, `Form::fitIntoWorkArea` caps how far it shrinks a form with `densest = 15.0 / twipsPerPixel()`. Under Qt scaling, pixels are logical ones, so on a 2x desktop that cap probably stays near 1 and a form that is too big cannot be shrunk to fit.

For that I am adding a `deviceScale()` to the desktop interface. Its default is 1, so platforms that report device pixels keep behaving as they do now. The Qt desktop returns the primary screen's `devicePixelRatio`, floored at 1, or 1 when there is no screen. The cap becomes `15 / twipsPerPixel * deviceScale`, which lets a scaled desktop shrink a form as far as its real pixels allow.

The main work is a test that text reads whole. Grabbing images and hunting for clipped glyphs would be fragile. Comparing `sizeHint` with the size a widget got says nothing about where the text lands. So I lay each control's text out with `QTextLayout` in the widget's own font, following how the style places it. Labels keep their own alignment and word wrap. Buttons centre their text. Check boxes lose the indicator width from `PM_IndicatorWidth` plus 4 on the left and align left and vertically centred. Line edits get an inner margin of 2 by 1 and the same left, vertically centred alignment. Mnemonic ampersands come out first with `&(?!&)` so they do not widen the text.

Each line counts only its trimmed run of ink, measured with `QFontMetricsF`, because blanks draw nothing and would otherwise report false overlaps. Centred lines are re-centred after that width is set. Any line that leaves the control's content rect fails with the control's name and the cut text. Lines are then mapped into window coordinates. The overlap check skips lines from the same widget, since a wrapped label's lines sit next to each other by design. It also ignores widgets not visible to the window, and controls with empty or blank text.

The test that walks the windows seeds `tint` and starts the program. It checks FrmMain and Form2, opens Form1 through Command1, and opens frmSettings and frmAbout through icon-menu entries 5 and 0. It runs at whatever scale the process has, so 2x needs a separate run under `QT_SCALE_FACTOR`. That is why the helper's comment says so rather than forcing a scale in code.

The picker test clicks several points on Picture1: near the corner, in the middle region, near the right side, and at the last column. It stops 3 pixels short of the width because the focus mark is drawn on the edge. After each click it grabs the spectrum and reads the pixel at the click point multiplied by the image's `devicePixelRatio`. It expects that colour to equal the red, green and blue shown in Text2, Text3 and Text4. Scaling by the ratio is the point: at 2x, a sampler that reads logical coordinates from the device-pixel image would drift, and this pins that down.